When the command line refuses its input, the reason is always in English, even under a Chinese locale. The tests only check that a refusal is one line starting with "morvane: " and that exit code 2 comes before anything is fetched, so a wrong reason would still pass. Unknown commands, unknown options, stray words and options given without a command also need clear refusals, and these must never open the window. Each refusal should name what was wrong and what is accepted, and should be in Chinese when the locale or LANGUAGE asks for Chinese.

The badInput test runs the child with each bad argument list and expects exit code 2, no requests to the test server, and standard error that starts with "morvane: " and holds exactly one newline. It never looks at the words. A refusal saying "cannot read the list" for an unknown format would pass. It also only covers batch input plus one site case, "a batch option for a site". Now that the core's refusals go through Cli::Text::tr and can come out in Chinese, the wording has become something that can break, so the test has to hold it.

I am adding two columns. One is a locale, and the other is a piece of text the error must contain. The check decodes err with QString::fromUtf8 and looks for that text. For the English rows I use substrings such as "0 to 65", "no folder" or "--resume needs the ledger" rather than whole lines, because paths and the underlying error text vary. For the lists of what a command takes, I stop after the first few options so the list can grow without breaking the test. The Chinese rows hold whole phrases, because in Chinese the whole sentence is the thing that can go wrong.

The child's language has to be set per row, and the shared fixture owns the environment. I am giving it a locales list that defaults to C.UTF-8. The first entry goes into LC_ALL and the second, if there is one, into LANGUAGE. The fixture resets this list in its per-test setup so one row cannot carry Chinese into the next. When there is no second entry, LANGUAGE is inserted with an empty value, which should leave only LC_ALL in charge. In the row data I write the locale as one string split on ':'. That keeps each row on one line and lets one row state "en_US.UTF-8:zh_TW". That row pins down that LANGUAGE alone, naming a Chinese variant, wins over an English LC_ALL. The expected text there is simplified ("batch 需要一个列表文件"), so zh_TW has to reach the same Chinese texts. Whether the translation loader does that fallback still needs a look.

The new English rows cover the words the parser does not know. These are an unknown command, an option with no command, an unknown long option alone, an unknown long option after a command, an unknown short option, a second domain for site, and anything after help. Most expect the refusal to name the offender and list what is valid, for example "the commands are batch, site, merge". These matter most, because such arguments probably fell through to the window before. With no display the child would abort instead of exiting with 2, so these rows also guard against that. I am writing a comment there saying so. I am renaming the site row to "an option of another command" and giving it the full "--resume is not an option of site; site takes ..." phrase.

The default stays C.UTF-8, so the existing rows keep their English meaning and only gain text checks. The single-line rule and the zero request count stay as they are. Some Chinese refusals carry typographic quotes and full-width punctuation. The test checks them after UTF-8 decoding, which also confirms the child writes standard error as UTF-8.

Other parts go with this. The core's refusal strings are moving behind Cli::Text::tr, Stopping becomes a function, and PausedItself and Unstored become translatable. The window's main installs the Chinese core texts through Texts::InstallChinese so the window stays Chinese whatever the locale. The parser's new refusals for unknown words, and their Chinese translations, must exist with exactly the wording these rows expect.